Site administrators can list the backups in the configured backup folder, but they cannot restore the site from any of them. The DbAdmin automation object needs a "DoRestore" method that replaces the site database with a chosen backup and returns the restore's messages. Like DoBackup, it is limited to site administrators, and callers that give no user id are refused.

Today DbAdmin holds the site connection as a plain Database member. SetConnectionString opens it and records any ComError in LastErrorMessage, and the connection stays open for the object's whole life. A restore replaces the database file under that connection, so I need a way to let go of it. I'll make site_ a unique_ptr<Database> and add CloseSite, which swaps in a fresh Database. I'm not trying to reset the existing object in place, because Database probably has no clean "close" of its own. Callers of Site() still get a reference, now through *site_, so they keep working. CloseSite has to carry LastErrorMessage over to the new object, or the restore code loses the error it just recorded.

The restore itself probably goes in a new restore.cpp. It has to check the chosen file against the backup folder, so the anonymous Archive helper becomes the exported BackupFolder. I register DoRestore with a default of "" for submittedByUserId, the same way as DoBackup, so unnamed callers get refused. Tests should pin down that LastErrorMessage survives CloseSite, that Site() is usable again afterwards, and that DoRestore without a user id is refused.